The side-line pixel boxes mark their right and bottom edges at the last column and row they cover. Other pixel rectangles in the image code, such as connected-component boxes, appear to end one past the last column and row. With two conventions, code that passes boxes between the side-line detector and the rest of the image code has to remember which one it holds, and off-by-one mistakes follow. I want one pixel-rectangle type used everywhere, with right and bottom one past the box. The boxes should still cover the same pixels, and the detector should behave as it does today.

Today ToPixelRect turns a normalised box into frame pixels as left = max(0, int(W * l)) and right = min(W - 1, int(W * r)), and the same for top and bottom. The right and bottom edges are columns and rows inside the box. The result is a SideLineRect, which the side-line code uses for the guide frame, the inner and outer boxes, the card rectangle in SideLineOutcome and the output of InscribedRect. The component boxes probably end one past their last column and row, so the two kinds of rectangle mean different things by right and bottom.

I am replacing SideLineRect with the shared PixelRect and making the side-line pixel boxes end-exclusive. The pixels covered must not change. The last column is still min(W - 1, int(W * r)), so right becomes min(W, ClampedPixel(box.right, width) + 1), and bottom works the same way. I am updating the header comment on ToPixelRect and on SideLinePixelBoxes to say this. Another option is to keep the inclusive boxes and convert them wherever they meet other code. I am not doing that: the conversion would have to be repeated at every boundary, and that is exactly where the mistakes happen.

The callers that do arithmetic with the edges need care. AdjustedInner measured the guide extent as right - left. To keep the tuned kInnerGrowthLimit giving the same pixels, gw and gh become Width() - 1 and Height() - 1, which is still first-to-last column and row. The text extent band gets one more column and row past the text's own box. The fallback 20 %–80 % band gets +1 on its right and bottom so that the 80 % column and row stay inside. UpdateBoxes can use the rectangle's equality in place of its local SameRect, since PixelRect compares with ==. CopyHostFrame now takes its padded stride from CPixelBuffer::PaddedStride. Other users of the side-line boxes, such as the edge-segment and card-text code, still need a look for right - left widths or loops that run to right inclusively.

One edge case is a box clamped to the whole frame. The outer box for a guide frame reaching past the frame has normalised right and bottom of 1.0. Its pixel right and bottom must now be 1280 and 720 for a 1280 x 720 frame, not 1279 and 719. ClampedPixel probably keeps int(W * 1.0) at or below W - 1, so adding one gives W and the min with W holds. Inverted and empty guide frames are still rejected by ComputeSideLineBoxes. The narrow guide frame still gives an inner box collapsed to the guide frame's middle, because those checks work on the normalised boxes, which do not change.

In this test file, the rename means CentredGuide, ExpectRect, the unusable-roi table and the InscribedRect test now use PixelRect. CentredGuide still builds the guide frame from a quarter to three quarters of the width, so the roi values going in do not change. The pixel expectations for right and bottom each move up by one: the Full HD guide becomes 480, 216, 1441, 865, and the inner and outer boxes for both frame sizes move the same way. Left and top stay as they are. ExpectRect keeps its tolerance of one pixel, since shares such as 0.35 fall either side of a whole pixel. The clamp test checks exactly 1280 and 720.

The tests should pin down two things: a box clamped to the frame ends at W and H, and every other box covers the same columns and rows as before. The InscribedRect values are unchanged, because that function still works on the frame positions themselves. The component labeller tests pin down the matching one-past convention on that side.